Tests give the main window its network, share, FTP and mail services after the window already exists. They call a setter for the network and shares, and a second one for FTP and mail that builds the scheduler again. They also wire up the window and the properties dialog by hand, separately from how the program does it. The result is that tests can drift from real start-up. The window should get its services once, when it is created, and the test fixture should start the windows the same way the program does.

Right now the fixture's Start builds a MainWindow from the loaded state. It then makes a PropertiesDialog, passes it in with SetPropertiesDialog, connects Hidden to BuildTrayMenu, and sets the tray flag. RunApplication repeats most of that wiring by hand. Tests then call SetNetworkAccess or SetCheckServices on a live window. SetCheckServices sends CreateScheduler around again: it deletes the old scheduler unless that one is running, fills gaps through EnsureServices, and keeps m_checkNetwork and m_checkShares alive.

I want one factory, MakeProgramWindows, that the program and the fixture both call. The window's constructor will take a NetworkServices and keep it const. The scheduler is then built once, and the setters and the copies kept alive for it go away. The fixture gets a public `services` member. Tests fill it before Start, and empty slots fall back to this machine's real services. The factory probably fills those slots, but I still need to check that. TearDown resets `services` so fakes don't leak into the next test. Each test that used a setter afterwards now has to set the services first, including the scanner test, the mail page test and the found-folders test. DiscoveryState also moves to NetworkServices. Tests should confirm that the fakes reach the scheduler and the open-folder checks, and that hiding the properties dialog still rebuilds the tray menu.